The desktop program has no way to show a chart in its own window, and no way to save a table, all tables, a chart picture, or the report with its charts to a file of the right type. Users need a save dialog that offers the right file formats for each kind of export, and that fills in the extension when they type a name without one.

Today QtPrompts implements UserPrompts with one file dialog for reports, AskReportFile, and one modal window for results, ShowResultView. That method looks up the ResultWindow for the view, refreshes it, maximizes it and runs it. Nothing shows a TFGrafik, and nothing asks where an export should go. I am adding two virtuals to UserPrompts, so every implementer has to follow: QtPrompts, CliPrompts (whose export dialog simply answers nothing) and both ScriptedPrompts test doubles. One test double records each export kind and pops a scripted answer, and it fails on a dialog nobody scripted or on answers left over.

I keep one export dialog that takes a kind (table, workbook, picture or report) and sets the filters from it. That is better than four near-identical methods. The default suffix follows the selected filter, so a bare name gets the extension of the chosen format. ShowChart copies the ShowResultView pattern. The chart window is reached through a ChartWindowOf callback member, the same way StartFolder is, because those windows may not exist when the prompts are built. Tests should check which kind each export action asks for, and that cancelling writes nothing.